The table read spends more time reallocating and first-touching the 32,000 row vectors on every block than reading values into them. I want the row-sum helpers (square sums, dots, lengths) to work on any contiguous run of rows, not only on a whole `Rows` container. Slices of a reused, refilled table can then be summed without copying.

Today `row_sums`, `square_sums` and `dots` take `const Rows&`. Any caller has to hand over an owning vector of rows. The table read is being reworked to keep its row vectors between reads, and to run several embed requests at once, each filling its own slice of the table in place. After that, lengths are wanted per slice. With a `Rows` parameter, each slice would have to be copied into a temporary `Rows`. That copy is the allocation and first-touch cost the rework exists to avoid.

The helpers only use `size()` and indexing, so taking `std::span<const std::vector<float>>` is enough. A `Rows` still converts to it implicitly, so existing callers should compile unchanged. I still need to check any that pass braced lists or other odd arguments. The declarations in the header and `lengths` have to change with them. A test should check that sums over a sub-span match sums over the whole table, bit for bit. It should include spans shorter than eight rows and mixed widths, so both the AVX2 path and the one-row fallback are exercised.